The GPIO tools tavrel-gpio_state and tavrel-gpio_pull accept pins only as bare numbers, so a user who knows a line by name, such as SPI_MOSI or GPIO27, has to look up its number first. Neither tool answers --version. When GPIO access cannot be opened, both print only "Failed to initialise GPIO access." That message names neither the tool, the device, nor the reason, and gives no hint for someone on a non-Pi machine. Both tools should take line names, report a version, and explain a failure to open access clearly.

Today the state tool's parse_pins reads a leading number and an optional range. The pull tool reads its pin with number_as_written. Both parse options with plain getopt, so only -h and the short options exist, and --version is never recognised. When tavrel_gpio_init_noatexit fails, both print the same fixed line, with no program name, no device path and no errno text. Someone running the tools off a Pi cannot tell what went wrong or that the simulator is the way out.

I want one shared pin-name resolver in the cli helpers that both tools call first. A name stands for a single pin and is never part of a range. The resolver should also say whether the text looked like a name, so that a name it cannot resolve fails instead of falling through to number parsing. GPIO followed by a number resolves to that number directly; GPIO99 should reach the pull tool's existing out-of-range message. Switching to getopt_long with a shared option table gives --help and --version to both tools. The access failure moves into one helper that prints the tool name, the device, strerror, and a pointer to tavrel-sim. I will probably also check that -h reports a failed write.

In the tests, names such as SPI_MOSI and GPIO27 should print the right pins in ascending order, and --version output should begin with the tool's name. Unplugging the board should give each tool's exact message: cannot open GPIO access, /dev/gpiomem, "No such file or directory", and the tavrel-sim hint. The bad-pin messages now mention names too, so their expectations change with them.